Many of the captions, tooltips, titles and failure messages are stored as separate fragments (a prefix, a suffix, a middle) and glued together at each place they are used. No sentence a user actually sees appears whole anywhere, so searching for it finds nothing, and its wording and word order are split across several constants and call sites. Each user-visible text should be written once as a complete sentence with marked places for its values. The output must stay exactly as it is today, including the log tooling that reads the "held by" message back.

Right now the monitor cycle builds text in two ways. A local Joined helper concatenates up to four string_views, and it is used for window titles (ProductTitle followed by HoldsTitle or TestTitleSuffix), tooltips (TipResetPrefix, TipExitPrefix, TipExitKeptPrefix plus TipExitKeptSuffix, TipCancelPrefix with a literal space before the action word), and failure bodies such as HeldByPrefix, holder, HeldByCapped, cap. A few messages, LockedBy, StillLocked and RefusedByLock, already go through text::Fill, which puts each value into the next "{}" of one format. SetTitle appends five pieces by hand, and SetCounterText assigns a prefix, the digits and SecondsUnit into scratch_. The header comment even states the policy: "Texts made of pieces are joined where they are used."

That policy causes the problem. No sentence exists whole, so grep cannot find it. Word order is fixed in C++ rather than in the text, and a detail like the space in the cancel tooltip lives at the call site instead of with the words. Since Fill is already there and in use, the obvious step is to use it everywhere. Each prefix/suffix group becomes one format with "{}" slots, Joined goes away, and the header comment is rewritten to describe the new rule. I will not keep Joined alongside Fill, because then the fragments would keep coming back.

There are two places where a plain Fill is not enough. SetCounterText runs every second and deliberately reuses scratch_, and I do not want a fresh allocation on each tick. So I will split Fill into a FillInto that clears and writes into a caller's string, and have Fill call it. WillPowerOffIn and ActivationIn then become formats that carry their own unit. The other place is the fleet reader's HeldBy parser, which finds HeldByPrefix and rfinds HeldByCapped to cut out the holder name. Once HeldBy is one format, those fragments no longer exist, so I will add a constexpr Piece(format, slot) that returns the words before a given slot. Piece(HeldBy, 0) is the lead-in and Piece(HeldBy, 1) is the text between the holder and the cap. The parser then stays tied to the single source text.

Edge cases I need to watch. Fill only scans the format, never the values, so a holder or error description that contains "{}" is copied as-is. If there are fewer values than slots, the missing slots come out empty, and that must not happen silently with the new formats, so every slot count has to match its call. HeldFor used to nest a Joined of HoldersText and a suffix, and it now becomes one format with two values in order: the duration, then the holders. TipCancel needs the space inside the format. Piece assumes the format has at least that many slots. HoldsTitle changes meaning from a suffix to a format, so every user of it has to switch together.

Other callers need the same treatment. The About window builds its caption, version line and close countdown from prefixes. The blind-session refusal uses BlindTitleSuffix. SourceHealth::Tell takes a suffix that becomes a format. The argument warning and the shutdown source name should also become formats. The scripted-fleet test data builds HeldBy and ProgramError titles by concatenation and should use Fill so it stays in step.

Tests should pin down that every reworked text is byte-for-byte what the old concatenation produced: the title with the idle limit, both counters, all tooltips, the held-for message, the test and simulate titles. They should check that Piece(HeldBy, 0) and Piece(HeldBy, 1) bracket the holder exactly, so the fleet table still extracts "\"Videos\": Playing a film" from a filled HeldBy message. A FillInto test should show that it replaces, rather than appends to, earlier contents.